Preference keys that stand for popups on the preferences sheet currently accept any text. This applies to TVSys, BWFfpsRate, tcColumn, BWFMergeTracks, BWFMediaConversion, clipType, ale2fcpFCPvers, BatchListHeaderLanguish, BWFSampleRate and modifyNameData. So `prefs set TVSys SECAM`, or a one-run `--set BWFfpsRate=ntsc df`, stores or uses a value the tool cannot act on.

Each popup key should accept only the exact texts its popup offers, both for `prefs set` and for `--set`. Anything else should be bad usage (exit status 2), with a message that lists the valid choices. Nothing should be stored and nothing should run. Keys that are not popups, such as movieExtension, keep accepting any text.

Today a PreferenceKey carries only a name and a PreferenceType. parsePreferenceValue checks two things: that the key is known, and that the text fits the type. Booleans must be true/false, integers must be decimal, and strings are taken as they are. A popup key is just a String, so any text passes. It then lands in the store, or feeds a one-run override, and later code meets a value it has no meaning for. The cause is that the table has no notion of a closed set of texts.

I'll add an optional choices span to PreferenceKey. It defaults to empty, which means "any value of the type", so every existing entry stays valid. I'll also expose preferenceChoices(key). parsePreferenceValue then rejects a string that is none of the choices, and its message quotes every choice. I could have validated inside the prefs command, or at each reader, but parsePreferenceValue is probably the single path that both `prefs set` and `--set` go through. Putting the check there covers both with one rule and keeps the list beside the key's type. The two callers still need a look to confirm they map this failure to exit status 2 and print the message. The exact choice texts per key must match what the sheet offers, for example "NTSC DF", "Auxiliary TC1", "Aux TC 2", "Ch. 1 & 2", "Link To BWF Files", "Clips only" and "Same as Source". I'll take them from the sheet rather than guess.

Matching is exact and case-sensitive. "ntsc df" must fail where "NTSC DF" works, and "Ch. 1&2" must fail for lacking spaces. Near misses such as "Link" or "Truncate, add .mov" must fail too, with no prefix or substring matching. A failing one-run override must not run the command at all. A failed set must leave the stored value as it was. BWFfpsRate should still read back its first-run default, PAL, after the rejected attempts.

The test runs a sequence of steps against a temporary store. Each step checks the exit status and stdout, and checks that stderr mentions a distinctive choice in quotes. It covers a rejected and an accepted `--set` on BWFfpsRate, the latter printing "00:00:00;00" from timecode from-samples. It sets each popup key but BWFTapeIDSelect with a wrong value and a few with right ones. It sets movieExtension freely to ".MXF" and then reads TVSys ("24 fps") and BWFfpsRate ("PAL") back.